The command-line record processor and the Python module each decide on their own which periods the Duhamel method rejects for a given time step, and they word the error on their own. Both entry points should refuse exactly the same periods with exactly the same message, so users get consistent results.

Right now process_record checks the periods itself after reading the ground record. When the method is Duhamel, it walks request.spectrum.periods and fails on any T with 0 < T < ground.dt. The message uses a local helper, seconds, built on number_text. The comment explains the rule: Simpson's rule over panels of two steps says nothing of a period shorter than a step. The Python module probably has its own copy of this rule, so the two can drift in which periods they reject or in how they phrase it.

I'll move the rule and its wording into a shared check_duhamel_periods(method, periods, dt) in input_checks.h. It throws AppError. Here I catch that and hand fail() the text prefixed with the record name, so the per-record context stays. The local seconds helper then has no users and goes. The bounds must stay the same: zero or negative periods pass, and T equal to dt passes. The Python binding still needs to call the same function. Tests should cover T just below dt, T equal to dt, T = 0, and the non-Duhamel methods. They should also confirm that the CLI and the Python module produce identical message text.